Every finger in every attempt of a step works out again which joint frames are signed permutations of the frame before them. These frames are fixed by the model, so the work is repeated for nothing in the hottest path of the solver. The pose recorded for a finger after its solve also comes from a separate forward-kinematics routine, so it can differ by rounding from the chain the solve itself used. I want this joint-frame analysis done once per step and shared by all fingers. The recorded pose should come from the same chain arithmetic the solve uses.

Today a step reaches each finger through `SolveFinger`, which calls `PRStepInputs`. That goes through the local `StepBefore` to `PRStepBefore`. The fixed inputs for a finger carry their own per-joint flags `turnPerm`, `turnCol` and `turnSign`. These say whether each joint's frame `m.Cs[j]` is a signed permutation, so the chain can reorder and sign columns instead of multiplying. They are filled per finger, probably inside `PRStepBefore` through `SignedPermutation`. That repeats the same model-only analysis for every finger and every retried attempt. Once a finger is solved, `SolveFinger` builds `P2` with `Findirect_kineR`, and `HoldLifted` does the same. That is a different evaluation of the chain from `LastLinkPose`, whose own comment says it matches `LastLinkKinematics` only "to rounding".

I will make the joint-turn analysis a value of its own, a `JointTurns` holding `perm`, `col` and `sign` per joint. `SolveStep` fills it once into the `StepStart`, right after `newCommand` is set. Every attempt of the step then reuses it, since retries start from the same `st`. It is passed by pointer through `PRStepInputs` and `StepBefore` into `PRStepBefore`, on both branches: with a kept link frame and without one. The fixed inputs keep a copy as `in.turns`. So `LastLinkPose` can hand the chain walk to a shared `LastLinkOfTurns`, and the final pose can be rebuilt with `FingerPoseOfTurns` from the same `in.turns`.

An alternative is to cache the flags on the `Model` itself. The model is the natural owner, but I would rather not add derived state there that has to stay in sync if `Cs` ever changes. A per-step value computed from the model costs only a few comparisons per joint and keeps ownership obvious. Another option is to leave `Findirect_kineR` for the final pose. But then the angles the solve settles on are re-evaluated by a different arithmetic path. What the step keeps could then disagree in the last bits with what the solve's own trials found. Using one chain for both removes that seam.

Some edge cases need care. `PRStepBefore` still takes a pointer, so callers outside the step loop that pass nothing must keep working. I expect it to compute the turns itself when the pointer is null, but I need to check that in its body. `HoldLifted` has no `StepStart` in hand, so it calls `JointTurnsOf(m)` directly. That is cheap and keeps lifted fingers on the same chain code. Joints whose frame is not a signed permutation must still fall back to the full `MatMul`. Joints with a zero offset `Ls[j]` must add nothing to the position. While I am here I will simplify `SignedPermutation` to pick the one nonzero entry per column and reject anything whose magnitude is not exactly 1. It still requires the three chosen columns to be distinct.

Other code has to follow. The tests that poke at `in.turnPerm[j]` become `in.turns.perm[j]`, and any other reader of the old flat fields needs the same rename. The header declaring `PRStepInputs` and `PRStepBefore` gets the new parameter. Whatever builds `PRStepFixed` for tests, such as `FixedAt`, probably needs to fill `turns` too.

Tests should pin three things. `FingerPoseOfTurns` must agree with `Findirect_kineR` to rounding over bent configurations. Forcing `perm` off for every joint must give the same contact errors as leaving it on; the rim-contact test already toggles this and should keep passing. And a full step must give the same poses whether the turns are passed in or computed inside.